The descriptor watcher does more work than it should. Its readiness record can still hold flags that the callback has already drained. The watcher then wakes at once, finds the descriptor not ready, tries to clear, and waits again. That clear is skipped whenever another report came in between, so one kernel report can cost several zero-timeout polls. The goal is one poll per report, with hang-ups still never satisfying every wait without suspending.

Today `watch` keeps a `seen` generation. It loops while `ready_now` says no: it awaits `ReadinessWait` from `seen`, calls `io->clear(*event)` and records the event's generation. `clear` only removes the flags that event reported, and only if no kernel report came since. So stale flags left over from earlier reports can survive and make the wait return immediately. Each such return costs another poll, even though the flags describe readiness the callback already consumed. I want `ScheduledIo` to drop the non-final flags of one direction, whichever reports set them, and hand back the current generation without bumping it. The watcher drops the flags, then asks the kernel once. If the descriptor is not ready, it waits for a report newer than that generation. That report came after the kernel's answer, so it needs no confirming poll of its own. Final flags such as the read hang-up must stay. They satisfy only a waiter that has not asked since they arrived, so passing the returned generation keeps a hang-up from making every wait return without suspending. Since the loop no longer calls `clear`, whether `clear` is still used elsewhere needs a look, and the header comment describing the watcher should be updated.

The test should report twice with mixed flags, then drop the read flags. It should check that the returned generation equals the write side's generation. It should check that a read wait from that generation is not satisfied, and that only `kReadClosed` remains readable. The write flags, including the write-closed flag, must be untouched. A fresh report must then satisfy the wait with `kReadable | kReadClosed` at the next generation.